When a conversion run ends, whether it completes, fails, is stopped or is refused, the window's choices are not left as its own rules would set them. Only VCD and XVCD reset the CD controls and the split. SVCD and XSVCD keep whatever state they had. "Only Rip Vob's" output is ignored entirely. The RIP IT button is also disabled for the whole run, so the user cannot stop a run from it.

After any run, every choice should match what the output-type and encoding-type rules give, without changing the bitrate labels a run worked out. During a run, RIP IT should read "Stop" and stay usable. Afterwards it should read "RIP IT" again.

Today `WindowRunScreen::endOfRun` re-enables the frozen controls and then makes its own partial version of the encoding-type rule. It parses `encodeing_type.text`. Only for VCD or XVCD does it set the CD type, CD amount and the four bitrate controls to "is XVCD", and `filesplit` to the opposite. SVCD and XSVCD fall through untouched. It never looks at `Combo5`, and never sets `tfile_split` or the encoding-quality and encoding-type controls. That copy has also drifted from the real rule, which enables bitrates for every type, CD choices for both X types and the split for VCD and SVCD. For VCD it wrongly turns the bitrates off. Under "Only Rip Vob's" output, the end of a run re-enables `encodeing_type`, `xvcd_cd_type` and the others, even though the output rule would have them off.

A comment explains why the real output-type rule is not simply called here. It also recomputes the bitrate labels, and a "DVD" run leaves the bitrate it worked out on show. That constraint is real, so I won't call `ApplyOutputTypeRule` from `endOfRun`. Instead I'll split the rules. One part is the state-only logic: the encoding-type enable pattern, plus the Rip-only branch that disables everything and otherwise enables the encoding controls. It becomes one entry point, `ApplyChoiceStates`. `ApplyOutputTypeRule` and `ApplyEncodingTypeRule` then become "update labels, then apply states". The Rip-only case still skips `UpdateBitrates`, as before. `endOfRun` calls only the state part, so there is a single source of truth and the labels stay alone. If the encoding type is unknown, the encoding-type states do nothing. In that case the frozen controls come back enabled, but the txvcd labels keep whatever state they had.

For the button, `Command1` leaves `FrozenControls`. When the run starts, a helper shows it as "Stop". `endOfRun` restores "RIP IT" and enables it. Quit (`Command4`) stays usable as before. Its stop question is probably shared with the Stop button, which is why the stop-question header comes in. The window-level frozen list in the other test file must drop "Command1" too.

This test should pin down the full end state for each combination instead of a hand-picked subset. For " VCD ", XVCD, SVCD and XSVCD under MPEG or Bin/Cue output, and XVCD under "Only Rip Vob's", it should check:
- the four CD controls,
- the four bitrate controls,
- `filesplit` together with `tfile_split`,
- the four encoding controls,
- and that `Command1` is enabled and reads "RIP IT".

To prove the end of run actually sets each control, I'll flip every control in `f.controls()` before the run, so nothing passes by being left alone. The refused run is enough, because the end of run happens for it too.

A separate case covers a lowercase "vcd" the parser does not accept. It should leave `xvcd_cd_type`, `xvcd_cd_ammount` and `filesplit` enabled through the frozen-list reset. `txvcd_cd_type` and `txvcd_video_bitrate` should stay disabled as they were set.

In the info-file run, I'll record `Command1`'s text and enabled state while the encoder runs and expect "Stop on". The frozen-at-encoder list stays just `Command4`, since `Command1` is no longer in it. I'll reword the comment there so it no longer claims Quit is the only usable control.